Two failure cases in the curl transfer need to fail cleanly and be covered by tests. If the HTTP policy cannot be applied, for example because the extra CA file it names has gone, a transfer should not go ahead with a half-configured handle. Its set-up should fail, the log should give the file and the reason, and any partial file should stay untouched so a later attempt can resume. An answer longer than the declared file size, whether it starts at byte 0 or continues a resume, should fail. It must not write past the file's size, and the log should say so.

The policy side builds an applied configuration from the options and reports trouble only through a bare boolean. That boolean is set when a connect-to entry cannot be appended or the trust store cannot be made, and probably also when the extra CA file cannot be read. Nothing records why. So a handle set up afterwards has no reason to pass on, and it is unclear that the transfer refuses to run at all. I am giving the applied configuration an error string and having Apply refuse every handle while that string is set. The transfer's set-up can then fail and write a line that begins "Failed to set up the transfer of " followed by the path, plus the reason, which includes the missing CA path.

Returning the reason with the configuration, rather than only a flag from Build, keeps it next to the options that caused it. Every later handle sees the same refusal until the policy is configured again. An early return after the connect-to loop also stops a bad entry from being covered over by the trust-store step. One smaller fix belongs in the same place. The system-bundle lookup should clear the path when curl_easy_getinfo does not return CURLE_OK, instead of trusting whatever was left in it.

On the transfer side, a server can send more bytes than the manifest declares, from padding or a broken proxy. The write path has to compare the bytes already on disk plus the incoming chunk against the declared size. It should refuse the chunk that would cross that size, so nothing beyond it is written. The attempt then ends as Failed with its own reason, reported through AnswerTooLong. It must not pass as DiskFull, because a short write would look the same from the write callback's return value, and the retry logic treats a full disk quite differently. The log line should name the size, as in "longer than the file's 4000 bytes" for a 4000-byte file.

The edge cases are the start offset and what is left behind. With a resume from 1500 bytes, the check has to count from the resume offset and not from zero. The bytes that stay must be a prefix of the real file so that a later resume is still correct. A file exactly at the declared size must still pass. I also want the failed set-up to leave the object reusable. Once the policy is usable again, RunSetupStep on the same transfer should succeed and fetch the rest.

For the tests I am adding a /padded route to the test server that returns the content followed by 5000 extra bytes. The first test saves D7XHttpPolicy::Current, points D7X_EXTRA_CA_FILE at a file that does not exist, and asserts that ConfigureFromEnvironment returns false. It then calls Setup on a 700-byte partial file. Before checking what the set-up did, it restores the environment variable and the working policy, so a failed check cannot leak into other tests. It checks that Setup returned false, that FoundWhole is false, that the partial file is unchanged and that both log messages are present. Finally it checks that RunSetupStep and a run reach Done with a matching checksum.

The second test loops over a fresh download and a resume from 1500 bytes, each writing to its own path. For each case it asserts the Failed state, AnswerTooLong set and DiskFull clear. It also asserts that the file is no larger than the declared size and that its contents are a prefix of the whole file. After the loop it checks the log for the size message.